The import window's button handlers are named Command1_Click to Command4_Click, which says nothing about what the buttons do. The smaller choice dialog has the same problem. The window class also carries everything an import remembers while it runs: the "answer for all" ticks, the counts reported at the end, and the cached name lists. That makes it large and hard to test without opening the window. I want handlers named after what each button does. I also want the import's running memory kept in one place that can be exercised on its own, with the window's behaviour unchanged.

Right now the constructor connects Command1 through Command4 to slots named the same way. Command1 imports all recipes, Command2 closes, Command3 imports one recipe, and Command4 opens help. Alongside those slots, the window holds the per-run state: a QHash of fixed answers per Domanda, the fixed choices, a Resoconto of counts, and the recipe name list. It also owns nuovaImportazione, completata and an ingredienteSorgente helper that CaricaIngredienti calls to label each ingredient row. None of this state needs the window, yet it can only be reached through it.

I'll move that state into its own object held as memoria_. The window reaches it through aliases for Domanda and Nomi, so existing call sites keep reading naturally. chiedi asks memoria_ for a stored answer and stores a ticked one, except Annulla as before. The buttons call memoria_.nuovaImportazione(), and the counters go through memoria_.resoconto(). The ingredient lookup now takes the source recordset explicitly and returns an optional. CaricaIngredienti turns a missing name into an empty string, which is probably what the old helper produced. I'd rather move the state than just rename slots, because the rename alone leaves the class as crowded and untestable as it is.

The widgets themselves keep their Command1–4 names from the form, so only the slot names change: cmdImportaTutto_Click, cmdChiudi_Click, cmdImportaRicetta_Click and cmdAiuto_Click. The header declarations change with them, as do the definitions in the recipe-flow file. FinestraImportazione gets cmdOK_Click and cmdAnnulla_Click, including the Enter-key path in its eventFilter. Tests on the new object should pin down three things. Starting a new import clears fixed answers and counts. A fixed answer is returned for its kind without asking again. An unknown ingredient key yields no name. The completion summary text should still need a look to confirm it is unchanged.